The viewer accepts a setting to use the mipmap service, but at startup it only logs the service URL and nothing else happens. Image views get no tiled-image loader from the viewer, so large images never get their levels from the service or from their original files through the viewer. The viewer should own that loading itself. It should talk to the configured service only when the setting is on, and fall back to original files otherwise.

Today `Init` hands the caller's `PresentationServices` straight to the presentation. The only trace of `useMipmapService` is a log line. I want the viewer to own a `TiledImageLoader` and, only when the setting is on, a `MipmapServiceClient`. The client gets its base URL from the settings and its CSRF token from the engine config. The loader is passed into the services copy given to the presentation, and it is ticked in `Update` and cleared in `Reset`. The scene header has its own `ITiledImageLoader` plus a `TiledImageLoaderSource` adapter. I'd rather move that interface into its own header and have `TiledImageLoader` implement it directly, so the viewer can hand out its loader without an adapter.

Lifetime is the subtle part. The loader keeps a raw, non-owned client pointer and may call back until it is cleared. So I declare the client member before the loader: members are destroyed in reverse order, which means the loader is destroyed, and clears itself, before the client goes. On a repeated `Init`, I clear the loader before resetting the client for the same reason. A test should pin down that the client exists exactly when the setting is on and carries the configured base URL.